Looking up the controls that settings are bound to starts by indexing every child widget of the window by object name. That includes internal and unnamed widgets that no setting ever uses. The window has many children, so this is wasted work and memory every time the index is built. Only the controls that settings actually bind to should be indexed. Lookups must behave exactly as they do now.

Today the BoundControls constructor walks window.findChildren<QWidget *>() and inserts every widget into m_byName under its objectName, keeping the first one seen for each name. That covers style internals, viewports, scroll bars and many empty-named widgets. Yet control() only ever asks for names taken from the binding table, which sits in a function-local static inside control(). So the index is probably much larger than it needs to be. I want the constructor to skip any widget whose name no binding refers to. That needs the set of bound names outside control().

I will lift the key-to-name hash into a file-local controlNamesByKey(). I will add a boundControlNames() set built once from that hash's values. The constructor then filters on that set, and control() reads the same hash. The first-found rule for duplicate names stays, because the constructor still checks !m_byName.contains(name) before inserting. So when two children share a bound name, the same widget wins as before. control() keeps throwing std::logic_error for an unknown key or a missing widget. This needs the QSet include.

A test should pin down two things. For every key in the binding table, control(key) returns the same widget it did before. A key whose control is absent still throws.